The benchmark that times writing a PDF of 24 JPEG pages gives a number with nothing to compare it against, so there is no way to tell how much of that time is overhead and how much is plain disk I/O. A baseline is wanted that measures only the unavoidable cost of writing those same JPEG bytes and syncing them to disk. That shows how much room is left for the writer to get faster.

BM_PdfOfJpegPages builds a PDF from the print JPEGs returned by printJpegs(), writes it to a temp file and removes the file when it is done. The reported milliseconds include disk writes, so the figure alone does not show how much could be saved. The writer makes two passes, one for pages and one for boxes, and each pass writes the whole file. So the honest floor is the raw JPEG payload written twice, with each write flushed and fsynced, because a floor without a sync would be unrealistically low next to a writer that does make the data durable.

I'm adding a sibling benchmark in the same file, in milliseconds like the PDF one. In each iteration it opens a temp file with fopen "wb", fwrites every image's jpeg() bytes, then fflush, fsync on fileno, and fclose, and it repeats that twice. It uses a distinct temp name so it cannot clash with the PDF benchmark's file, and it removes the file afterwards. This needs unistd.h for fsync and cstdio for the stdio calls. I'm skipping error checks on fopen because this is a benchmark, not product code. The benchmark itself is the check, and it needs no Arg because it reads the shared image set.